Each record's timing measurements (threshold crossing, constant-fraction crossing and 10–90 % rise time) scan back along the same rising edge several times. That is wasted work on every record of large runs. The timing values should be computed faster, with exactly the same results as today.

Today `process` calls `edge_crossing` once for the threshold and once for `p.cfd_fraction * height`, then calls `rise_time`, which probably walks back from the peak again for its 10 % and 90 % levels. That is about four separate walks over the same samples. The useful property is that a lower level's crossing lies at or before a higher level's crossing, because every sample between the higher crossing and the peak is above both. So one backward walk, taking the levels highest first, finds all of them. I'll write a general multi-level crossing routine, capped at 8 levels so the ordering buffer stays on the stack, and put a small wrapper on top that returns leading, cfd and rise time together. The free `rise_time` goes away, so any other callers still need a look.

The edge cases must match `edge_crossing`. A level not below `x[peak]` gets no crossing and doesn't move the walk. If the walk reaches the first sample, that level and every lower one get none. A peak at or past `count` gets nothing. Levels can be passed in any order. Rise time stays empty unless height is above 0. Tests should cover the ramp: rise time 8, leading 2.5, cfd 5. They should also pass unordered levels that include one above the peak and one below the whole ramp.